When a log's file is closed from another explorer window, a window that had that log open keeps holding it after its trees are rebuilt. The log stays in memory, along with the window's copies of its data. A window should let go of any log its opened node no longer names, and show the start page instead.

Today frmExplorer::RebuildTree clears Tag when the window's node is gone. The window still keeps mOpenedLog and mDisplayedLog, and the existing test even asserts that mObjDisplayLog() still returns the log. It draws nothing only because the node tag is empty. The log cannot leave memory while the window points at it. The same holds for a log deleted, moved by a paste or drag, or removed with its data set or list, and for a node whose key a copy has since taken. So after the rebuild, when the window holds a log, I look up the log named by tvwTreeView->Tag through FindNodeObjects. If that differs from mOpenedLog, I set the node's image back to closed if the node still exists, and call ReleaseClosedLog. Comparing by identity covers the key-reuse case as well, which a plain "tag empty" check would miss.

ReleaseClosedLog already clears the display log and the table model. The interval and zoom lists also keep a copy of the log's start times, so it must clear lstInterval and both lstZoom lists too. I block their signals while doing so, to avoid selection handlers running against a log that is gone. The test should assert that both mObjDisplayLog() and mObjLog() are null, and that emitting LogValuesChanged on the surviving log neither throws nor fills anything. It should also check that picDefault shows.